When a book has been out on loan for too long, the only sign of it is the notice line above the listing. The lent-on date in the grid looks like every other cell. That date should stand out for any late loan in any listing, so a librarian can spot it at a glance. Its tooltip and the screen reader should also give the number of days.

Today CellPainter only formats display text and size hints. It draws every cell the same way, so a loan past the overdue limit is invisible in the grid. The model will expose OverdueDaysRole, plus a tooltip and accessible text for the lent-on column, only when a name is present and the loan is older than the limit. The painter can key off that role instead of re-deriving dates or column names itself. Keeping the overdue rule in one place means the notice line and the cell marking cannot disagree.

I override initStyleOption and call CellEditor's version first. When the role is absent I leave the option untouched. When it is present I prepend a warning sign, set the font bold, and set the Text colour to a dark red. The sign means the marking does not rely on colour alone. initStyleOption is protected, so the header declares the override there, and a test can reach it through a small subclass. The test should check four things. The late cell's text starts with the sign and is bold. A recent loan on the same column gets no sign. The two text colours differ. After the book is given back, the date stays but the role is gone.